When a conjugation answer is wrong, the exercise windows only say that something is wrong. They give messages like « Le verbe n'est pas correctement écrit. » or « Ce n'est pas ce mode. », and the learner is not told why. The windows should show the same explanation line that the command-line tools now print. It should come after the diagnosis and say what the typed form actually is: the person it belongs to, what the learner's chosen labels give, or that a typed infinitive is not in the verb list. The window tests should expect these longer messages.

The window tests for the conjugation, identification and infinitive exercises compare the last message shown in the message box with the bare diagnosis. Examples are « Le verbe n'est pas correctement écrit. » for "je va", « Ce n'est pas ce mode. » when the mood label is wrong, and the plain refusal text for an infinitive that is too long or runs over two lines. The correction now carries an explanation beside its Message, and it can give both joined through Texte(). The shell already calls Texte(), and the engine test expects the combined text from MessageCorrection(). So the windows will show the longer text, and these window expectations have to follow.

I keep the format the engine uses: the diagnosis, then '\r', then the explanation. '\r' is what the message box already uses as a line break. I don't use a tab in the windows; the tab is only for the batch output of « corriger », which keeps one line per question. For "je va" the expected text is the full sentence: « va » is the form of « il », and with « je » the verb ends here in « -s ». I pin the whole string there because it is deterministic for aller at the present tense, and it matches the engine test word for word.

For the wrong-mood case in the identification exercise, the explanation depends on the verb and person that were drawn. The person is a row parameter, so its wording varies. I split the message on '\r'. The first section must equal the diagnosis exactly, and the rest must start with « Au subjonctif présent, ». That checks that the explanation describes what the learner's labels produce, without tying the test to the drawn form. The focus check on cbMode stays as it is.

For the infinitive rows, the typed text is cut to 25 characters in the over-long case. Two pasted lines become "aller  venir" with two spaces. The explanation has to quote exactly that stored text, not the raw input, inside « … » and followed by « n'est pas un verbe de la liste. ». That confirms the explanation reads the cleaned field. The blank-input row keeps its single message with no explanation, because there is nothing to name. I also update the comment on the wrong-word case so it says the mistake is now explained.